When snapshots cannot be saved, the app fails silently. This happens when the folder is missing and cannot be created, or when the disk is full or read-only. Continuous and timed capture go on "running" while no images land. Users should be told, without the capture being stopped, and the error log should record it. A separate gap: if recreating a damaged settings file fails, the message still claims it was recreated.

Today snapshotCommand_Click creates at most one folder level. If that fails it just returns, so the user never learns that the capture was skipped. Failures on the writer's own thread (disk full, permission) never reach the form at all. I'll have the writer emit writeFailed and writeRecovered, and connect them queued so they arrive on the GUI thread. Both paths go into one reportCaptureFailure. It logs the reason with the native-separator folder and shows the message through a non-modal boxes.notify. A modal box would block continuous and timed capture, and their timers have to keep running. Reports during a run can fire every tick, so a CaptureFailureNotice member decides how often to speak. It gets runStarted when a run begins and imageWritten on recovery, and failed() is told whether a run is active. The header needs that include, the two slots and the helper.

Separately, SettingsFile::recover's result gets stored in settingsRecoveryWritten. When that write fails, the recovery message should say so and give the path. Tests should pin this down with ScriptedMessageBoxes notices and a tiny tmpfs disk. Checks: a failure notice appears, it is not repeated needlessly within a run, it comes back after a recovery or a new run, and nothing waits for an answer.